Looking up a display mode for a window currently treats the window like a fullscreen request, apparently rejecting sizes that are not in the listed modes. A window does not need a listed mode; it only needs to fit on the desktop below the title bar. Windowed lookups should follow that rule.

The DisplayModesTest LookUpByDepth table already pairs width, height and depth with a flag and an expected result. The fullscreen rows check the listed-mode behaviour. I need the windowed path to stop depending on that list. It should instead check whether the requested size fits in the desktop area left after the title bar is taken off. A depth of -1 probably means "take the desktop's depth". When a depth is given explicitly, it probably still has to agree with the desktop's depth rather than with a listed mode.

The test should fix the exact edge. 1920x1050 fits and 1920x1051 does not, so the boundary comparison must be inclusive, and the fixture's desktop and title-bar numbers have to produce that cut. 1600x900 should succeed with -1 and with 32, but fail with 24. 640x480 with -1 is expected to fail, and I still need to confirm which rule causes that, perhaps a minimum size or a fixture setting.